The record rules of the register's tables (drawing a new file's key; the own waste list's key, default class 0, the organization, and when the danger class may be typed) are attached at run time as public, replaceable callbacks on the table object. Any window or test can overwrite or drop them, and the rule for one table is spread across the constructor and a separate attach function. These rules should belong to the tables themselves, so that they always apply and cannot be replaced from outside. The upgrade notice should also go to the project's categorized logging.

Right now `MemTable` exposes public `Handler` members: `beforePost`, `afterPost`, `afterScroll`, `afterOpen` and several more. `Databases` fills them in. The constructor sets `m_fileList->beforePost` to draw `_ID_FILE` from `Generator::Files`. `attachOwnListRules` sets three lambdas on `m_ownWastes`. One draws `_ID_GARBAGE` and fills `CLASS_DANGER` with 0 and `ID_ORG` with the current organization when they are empty. One runs after scroll and makes the class editable when the code is empty, when the setting allows it, or when the code ends in '0'. One runs after post and applies the same test without the empty-code case. Because these members are assignable by anyone, a caller can replace a rule by accident. The `MemTable` test, for example, assigns its own handlers onto `databases.fileList()`. Until `attachOwnListRules` runs, the own waste list has no rules at all and would not even draw a key.

I want the rules to be part of the table type. `MemTable` gets three protected virtual hooks, `prepareRow`, `rowPosted` and `rowEntered`, called where `beforePost`, `afterPost` and `afterScroll` ran. `open` calls only `rowEntered`, so there is no separate open event. `beforeInsert` and `afterInsert` go away, and `startNewRow` calls `rowEntered`. A small `FileList` subclass draws the file key in `prepareRow`. An `OwnWasteList` subclass carries the waste rules. I keep the structure of the attach function but narrow what it does. The organization lookup and the "free class choice" setting come from the application side, so `OwnWasteList` holds two `std::function` members with defaults of -1 and false. `attachOwnListRules` only moves the caller's functions into them. The key, class and organization defaults then apply from construction on, whether or not anything is attached. The only differences before attaching are that the organization falls back to -1 and the free class choice counts as off. I could have kept the callbacks and made them private with setters, but that keeps the rules outside the table and still allows replacement.

`dataSet` becomes a template over the table class with forwarded extra arguments, so both subclasses are built the same way as plain tables. `OwnWasteList` has to live outside the anonymous namespace. Probably the header declares `m_ownWastes` with that type, forward-declared, so `ownWastes()` returning `MemTable *` needs the complete class. Its definition therefore moves into this file. `FileList` can stay anonymous because `m_fileList` remains a `MemTable *`. `isEmptyValue` moves up so that the subclasses can use it.

The class-editability logic must stay exactly as it is. `rowEntered` makes the field read-only unless the code is empty or `classOpenFor` holds. `rowPosted` does the same without the empty-code case. `classOpenFor` combines the setting with the trailing '0'. In `prepareRow`, a key that is already set should still be kept. That depends on `drawKey`, which I am not touching.

Other places also have to change. The header must declare the hooks. The `Databases` header needs the member type and the `ownWastes` accessor. Anything that assigned `acceptTyped`, `storeGuard` or the removed handlers has to be reworked; the `storeFailed` signal and `StoreResult` take over the store-failure path. The test gets its own `RecordingTable` subclass instead of hijacking the register's list. Separately, `noteUpgrade` switches from `log.write` to `qCInfo(lcStorage).noquote()`, which is why `Logging.h` is included.

Tests should pin down several things. Opening records a single entry event and moves record further ones. Append draws the key and posts. A refusing `prepareRow` leaves the table unchanged. For the own list, a new row gets class 0 and the organization. The class is read-only after storing a code that does not end in '0', unless the setting allows free choice.